The REG[08h] pixel-clock divide table is repeated across the code: the chip access layer, the board emulator and the settings code each keep their own copy or formula. They agree today but can drift apart. All of them should decode the field from one shared definition.

This file computes the frame rate in CurrentFrameRate. It keeps a private kPixelClockDivides table {1, 2, 3, 4, 8, 8, 8, 8} and indexes it with bits 6:4 of the pixel clock config. The emulator's PixelClockHz carries the same table. The settings computations have a five-entry version. GetPclkDivide and SetPclkDivide in the field code use a hand-written formula. Four encodings of one hardware rule is the problem. If one of them is corrected and the others are not, the emulator, the settings pages and the real chip can report different pixel clocks.

I am putting the table and an accessor in the shared register header, after IsUsbRegister. The accessor masks the raw value with 7, so callers pass the shifted config and no longer mask it themselves. Here, I drop the local table and call the accessor. A test should check that raw values 0 to 3 give divides 1 to 4, that raw values 4 to 7 give 8, and that the frame rate is unchanged for a known register set.